The skill CSV export has tests for names surviving a round trip, but none that pin down the exact cell text. Nothing checks that a text cell is quoted only when it has to be: plain, left bare when it holds a stray quote, quoted with doubled quotes where it would not read back whole. Nothing checks that each skill field goes under its own heading either. A swapped or shifted column would slip through, because a round trip can still come out equal. I want tests for both, so spreadsheet users get a file that is predictable and correctly laid out.

The skill CSV tests already write skills out and read them back, including awkward names. That proves the data survives a round trip. It does not prove what the file looks like. Two faults would go unnoticed. The writer could over-quote or under-quote cells, and a spreadsheet user would notice even if the importer coped. Two columns could also be swapped in both directions, so the writer and the reader agree with each other but not with the headings. I'll add two tests in this file that close those gaps.

The first test fixes the quoting rule as observed behaviour. A text is written as it stands unless it contains a comma, in which case it is quoted. It is also quoted, with its inner quotes doubled, when it would otherwise not parse back: a leading quote, or a quote next to a comma. The cases are a plain Japanese name, a quote in the middle, a trailing quote, a bare comma, a quote right before a comma, a leading quote, and text fully wrapped in quotes. The middle-quote and trailing-quote cases matter most, because they show the writer does not quote just because a quote is present. I'll check each against the raw bytes from WriteCsvFile and FileBytes. Searching for "\r\n", the row number, a comma, the exact cell and then ",," anchors the cell to the name column of its own row. I'll then parse CsvText of the export, import it into fresh skills with ImportSkillCsv, and require every name to come back unchanged. That confirms the minimal forms still read correctly.

The second test is about column mapping. The key is to give every field a distinct value. Defaults or repeated values would let a transposition pass. Integers, the double fields with fractional parts (16.5, 19.5, 20.25), negative element and effect values, and the nine A and B sub-stats with separate ascending and negative series make any misplacement show up. I'll keep an ordered list of heading and expected cell pairs, using the "_d" headings and a trailing empty "Memo". A std::vector of std::pair fits this, so I need to include utility and vector.

In the exported rows I'll look for the header row whose first cell is "No." rather than assume a fixed offset, since there may be preamble rows. The data row comes right after it. The row widths must equal the list length plus one for the "No." column, and the data row must start with "1". Each heading and each value is then compared by position, with the expected heading in each value's failure message so a mismatch names its column.

For the reverse direction I'll import the same rows into blank skills and require that re-exporting them gives identical rows. That is stronger than checking a few fields, because every column has to land in a field that writes it back under the same heading. I'll pass ImportSkillCsv a copy of the rows, since it takes a mutable pointer and I still need the original for the comparison.

Edge cases worth keeping in view: double formatting must print 20.25 and 16.5 without trailing zeros, or the expected strings fail. A negative value must not trigger quoting. The Memo cell must export empty. If the writer differs on any of these, the test should expose it rather than be loosened. Both tests depend only on the helpers this file already uses.